Today the window cannot be started with Qt's standard command-line options. Anything beginning with a dash, such as -style Fusion or -platform offscreen, is refused as an unknown parameter. A database name followed by any further word is refused as a mistyped command. Users should be able to give Qt's usual options before or after the database name, and to choose the windows' font with -font. Unknown options and stray extra words should still be reported clearly in Russian, followed by the usage text.

Right now main checks argv directly. It rejects a first argument that starts with "-" (and is longer than one character). It rejects any call with more than one argument after the program name. Only then does it hand argv to runTarvik, which takes the database from the arguments. So "-style Fusion" is an unknown option, and "base.db -reverse" is an unknown command. QApplication would strip those options itself, but only after the object exists, and our checks run before that.

I'll read the words into a QStringList before the application object is created. That matters because creating it takes Qt's options out of argv. I'll hand them to a parser, parseWindowArguments, which returns the database, the font and an error text. The parser skips Qt's flags and value-taking options with one or two dashes, plus "-style=" and "-stylesheet=". It keeps -font for our own windowFont. It treats "--" as the end of options so a name that starts with "-" still works. If an option that needs a value comes last, the error is "Не указано значение после". More than one positional word keeps the old "Неизвестная команда" error. main prints the error, then the usage text, and returns 1. runTarvik then takes the parsed arguments instead of re-reading argv.

Separately, command runs get Cli::endOnSignals before any thread starts. It has to come first so that every thread started later inherits the signal setup.

Tests should cover options on both sides of the name, the two "=" forms, a missing value, "--", and two positional words.